A recorded line, fill or ellipse keeps its far corner only as the two numbers in its text. Code that replays a recorded figure, or works out where its items lie on the page, has no shared way to read that corner back. Each reader needs that corner, and it should come out the same everywhere.

Today RecordingSurface::FillRect stores left and top in the item's x and y, and it writes right and bottom as "right bottom" into the item's text. Lines and ellipses probably follow the same convention. The figure replayer has to read that corner back to call LineTo, Ellipse and FillRect, and so does the page-block reader to box each shape. I want one free function, FarCorner, taking a DrawnItem and returning a pair of ints. I declare it next to DrawnItem so that both callers link to a single parser instead of each splitting strings on its own.

I parse with an istringstream. Its default is the item's own x and y, so an item with empty text reads as a zero-size point, but text that does not start with a number, such as a picture name, reads with its far x as 0. The replayer calls it for every item, so that fallback matters. A test should check a recorded fill's corner round-trips. It should also check that empty text gives back (x, y), and that one number alone still keeps the y default.